The product's identity is spelled out separately in several places: the registry settings key, its Brightloom parent, and the 6.11 version in its different forms. If any copy drifts, setup, the settings code, the About text and the CLI's --version stop agreeing. I want each value defined once and shared, with no change to what users see or to where data is stored.

Today the setup header declares its own kSettingsKey ("SOFTWARE\\Brightloom\\Keystash Pro 5") and kMakerKey ("SOFTWARE\\Brightloom"). The settings header separately declares kSettingsKeyPath with the same text, plus kMajorVersionText "6" and kBuildVersion 611. version_line hard-codes 6 and 11, and the CLI prints the literal "keystash-cli 6.11". I am moving these into one shared header, platform/product.h, in namespace ks, with kSettingsKey and kVersionMajor, kVersionMinor and kVersionText. Since ks::setup is nested in ks, setup's uses of kSettingsKey still resolve after I drop its local copies. I leave kLanguageValue and kMruValue in setup, because only setup uses them.

I also need to update every file that uses the old names. The settings test switches from kSettingsKeyPath to kSettingsKey. The kMakerKey, kMajorVersionText and kBuildVersion callers probably need the shared definitions too, and I still need to check them. The values must stay byte-for-byte the same, including the "Pro 5" key name next to version 6.11, so existing installs keep reading their data. Tests should pin the settings key string, the "Version 6.11" line, and the exact "keystash-cli 6.11" output of --version.